The event class carries the product name in its type and header: it is called TKlimoZazaverEvent and lives in "events/KlimoZazaverEvent.h". Every other type in the events area is named plainly, such as TEvents, ETooManyEvents and TEventProperties. The prefix adds nothing inside this code base and makes signatures long. The class and its header should get the plain name that fits beside TEvents, and everything that uses them should follow. The change is a pure rename: stored records, texts and behaviour stay exactly as they are.

Right now the event list header includes "events/KlimoZazaverEvent.h". TEvents stores a std::vector of std::unique_ptr<TKlimoZazaverEvent>. Its operator[], IndexOf, Add, Remove and OtherEventNames all take or hand out TKlimoZazaverEvent. Several other headers use the same type in their signatures: the program-start line helper, MqttEventFromRule, and EventProperties/SetEventProperties. I am renaming the class to TEvent and the header and source to events/Event.h and Event.cpp. TEvent sits naturally beside TEvents, and the "events/" folder already gives the context the prefix was supplying.

I could keep the old name available through a type alias or a forwarding header to make the step smaller. That would leave two names for one thing, and the old one would probably never go away. The rename is mechanical, so I update every user directly. That means the list header and its .cpp definitions, the MQTT, program-start and properties headers, and the implementation file with its member definitions. The properties header already includes Events.h, so its include order shifts a little. I also reflow the const operator[], because it now fits on one line like the non-const one. Other users of the old header or type probably still exist elsewhere, such as dialogs, the poller and the file reader. I need to search for the old name so the build does not break.

Nothing about behaviour changes. ReadFromStream and WriteToStream keep the same byte layout, and the German texts from TriggerText and ActionsText stay the same. Because of that, the existing tests are the real check. I move the event test file alongside the source and rename its suites to Event and EventRecord. Keeping EmptyEventIsFifteenBytes and the round-trip tests unchanged pins down that the on-disk record format has not moved.